Selecting nodes by a rubber-band rectangle or by a click should respect what the view actually draws. Device symbols keep their pixel size at every zoom and labels add area. Zoom-to-fit should also cover device symbols as drawn, not only raw model positions, so nothing is clipped at the edges.

Today the network only has BoundRect(), a union of node positions and pipe vertices in model space. It knows nothing of the view, so a device symbol fixed in pixels, or a label, can lie outside it. Nodes now carry view-aware GetBoundRect, GetDisplayRect, HitTestRect and HitTestPoint. I want the network to use them. I'll add a view-taking BoundRect overload that unions every node's and link's GetBoundRect. I'll keep the model-only one, since FullExtent() without a view still relies on it.

For picking, I'll add HitTestNodes as a resumable iterator with an in/out start index rather than returning a vector. Repeated clicks can then cycle through stacked nodes, and a rectangle select can walk them all. Hidden or filtered nodes are skipped. On exhaustion start becomes -1, and a negative start returns nullptr at once. The header only needs a forward declaration of ZNetView. Tests should check rect containment against point touching, that skipping works, that start advances and ends at -1, and that an empty network gives a zero rectangle.